When a topographer exam arrives while the patient page has unsaved changes, it waits silently. The user gets no hint that anything is pending. If the program is closed, the exam can be lost without a word. The user should see that an exam is waiting and what it needs. At exit, held exams should be imported or reported.

Today the import server's mayRun hook refuses to run while the update rule is enabled, so an arriving exam just sits in the server's queue. Nothing on screen shows that. closeEvent accepts and calls EndProgram, and the import wiring never hears that the window is going away, so a queued request is dropped unannounced. I'll give the header a public ShowImportWaiting(bool) backed by a hidden bold red label in the top bar's grid. The wiring drives it from the server's holding hook, gated on the update rule still being enabled, so the notice disappears once the edits are saved or dropped.

For exit I'm adding a Closing signal. It is emitted after the close is accepted, so the page is settled by then, and before EndProgram. The wiring connects to it, runs what is waiting, and lists anything left in a message box. A Cancel at the "Patient Details Changed" prompt must not emit, and must leave the exam waiting and the notice showing.

Tests should check that the label is visible while an exam is held and hidden after Save. They should also check that the text is not clipped. At exit, both the Yes and No answers should end up importing the exam.